The desktop-icon overlay currently costs one draw call for every area of the picture that holds icons, so a desktop with many icon areas issues many draws each frame. All areas should draw in a single call, to keep a frame with icons nearly as cheap as one without.

Today IconOverlay builds one four-vertex ScreenTexturedQuad per area and loops over them. Each iteration calls DrawIconLayer on the slideshow, which forwards to the slide's layer. DS_2D_Light::DrawIconLayer sets the stage states and texture, issues a two-triangle strip, and then resets the states. Its DS_MatrixCodeLight override calls the base and then sets AlphaOp to Modulate. So each area pays the full state setup and teardown plus its own drawPrimitiveUP. I could join the quads with degenerate strip triangles. A plain triangle list of six vertices per area is simpler, though, and it can be drawn with one TriangleList call over size/3 primitives.

The signature therefore changes to take a std::span of ScreenTexturedVertex throughout the chain: the DS_2D_Light virtual, the DS_MatrixCodeLight override (which calls the base and then sets AlphaOp), the DS_SlideShow_Light forwarder, and IconOverlay's storage. The base should return early when there are fewer than three vertices, so an empty list never reaches the device. The existing GL test needs its quad rewritten as six vertices. It should still check that the blend is texture alpha times vertex alpha over the whole rectangle, which confirms both triangles cover it with no gap.